When I ask the group to switch playback to a deleted track, it currently accepts the request: the deleted track becomes selected or playing even though it is hidden from the list. A deleted track should never be selected or played. Such a request should fall back to the first track that is not deleted, and should report failure.

Today changePlaybackTrack checks only isValidIndex. An index inside the list passes even when the track at that index is deleted. There is also an early return when index equals playingTrack, and it returns isValidIndex(index). So if the playing track was just deleted, asking for it again reports true and changes nothing. The fallback to firstViewableTrack only runs for indices outside the list. I'll add a private isSelectable check: the index is valid, the slot is non-null, and the track is not deleted. It replaces isValidIndex in the guard, so deleted tracks take the same fallback path as out-of-range indices.

The early return needs tightening too. It should only short-circuit when the index is already both playing and selected and is still selectable. Otherwise a stale playingTrack pointing at a deleted track would stick.

The header comment on changePlaybackTrack should mention deleted tracks.

The GroupModel test should pin down this case: after track 0 is deleted, changePlaybackTrack(0) returns false and moves selectedTrack and playingTrack to 1. A repeated call must still return false rather than hitting the early return, and getPlaybackTrack must stay at 1.